The test code now has three harnesses that overlap: one for end-to-end runs of the real program, one for reliability runs, and one for in-process program tests. Each has its own namespace and its own copies of the program launcher, the pseudo-terminal, WaitFor and the settings helpers. Tests written against one cannot easily use helpers from another, and fixes have to be made more than once. The calls-folder end-to-end tests should use a single shared support library in one namespace, with one header per concern. Every test must keep its current behaviour.

Today this file includes one bundled end-to-end header and lives in namespace e2e. From that header it gets Program, Program::Options, Pty, LineSettings, WaitFor, the fs alias and the chrono literals. The same ideas exist under rel:: in the reliability tests and in the program-harness headers, so I am moving all three onto the shared tptest support pieces. In this file that means switching to namespace tptest and including the focused headers it actually needs: call folder, child program, pty, settings file, test environment and WaitFor. Program becomes ChildProgram and Program::Options becomes ChildProgram::Options. The launched binary, calls path, Start and Diagnostics keep the same use.

The shared Pty has to serve callers with different needs about who configures the line. These tests let the real program open the slave and set its modes. Other tests then check pty.Raw() to see that the program did it. So I construct each Pty here with Pty::Line::LeftToTheOpener rather than a default that might preconfigure the line and hide what the program does. That applies to the UnwritableVolume fixture member and to the local Pty in the unreadable-entry test. The old bundled header probably also pulled in system headers indirectly. The fixture setup, which I am not touching, probably relies on user and uid calls, so I include pwd.h and unistd.h directly instead of counting on the new headers to carry them.

Nothing the tests assert should change. That includes the message text kNoFolderMessage, the 15s waits, the symlink to /proc/self/mem and the LineSettings values. The check is that the file compiles against the new headers alone and that each test keeps passing for the same reason. The Calls folder must still be created silently, and a record must never bill twice. The other harness users need the same treatment, which I am doing alongside this.